Refreshing the record list is slow when the store holds years of OCR results, because every stored answer is fully parsed before its record is built. The refresh should be quick while producing exactly the same records, in the same order, with the same rule for skipping answers.

Right now readAllRecords builds a KWCachedSandbox, asks it for getListData, and gets back a vector of nlohmann::json answers. Every answer is a fully parsed tree. Each one then goes through KWOCRRecognitionModel::fromAnswer, and only the ones that yield a record are kept. The cost is the parsed tree per answer, and with years of results that dominates a refresh. Reserving capacity or moving records more carefully would not help, since the parsing is the expensive part.

I plan to move the work into a reader, KWOCRRecognitionReader, whose recordsInStore reads straight from the files' bytes. It has to reproduce the store's listing order and apply the same reading rule as fromAnswer, including skipping answers that don't yield a record. I still need to check how the sandbox lays out its files and whether getListData does any filtering or ordering of its own. A test should run both paths on the same store, including malformed and empty answers, and assert that the record lists are identical.